Organisers want to say who must never draw whom: people in the same household, or last year's pairs. Today the draw has no such rule. The Edit menu should get an Exclusions dialog, and both single picks and Auto Pick All should respect those exclusions. Under exclusions a manual pick can quietly leave the remaining givers with no valid complete draw, so the user should be warned and allowed to cancel first. A failed Auto Pick All should explain what blocked it and suggest removing exclusions. Long auto picks should show progress and be cancellable.

Right now pick() calls m_session.drawForSelectedGiver with a random source. That choose-and-record step is atomic: it fills the candidates, chooses one, records the pair and removes both names from their pools. AutoPickAll calls m_session.autoPickAll with only a random source. When it fails, mnufileauto_Click shows one fixed alert saying nobody left in the hat can be drawn by outcome.strandedGiver. None of this knows about exclusions, so the window cannot offer them.

The session side now carries an Exclusions object, and CompleteDraw decides whether every remaining giver can still be served. On the window side there are three needs. The first is a menu entry to edit the exclusions. The second is a confirmation before a single pick that would make a complete draw impossible. The third is better failure text from Auto Pick All. For the confirmation I need the chosen recipient before anything is written, so the atomic draw can't be used. I'll use chooseForSelectedGiver to get the recipient, then ask completeDrawExists(selectedGiver(), recipient). I only warn if the pick is the cause, meaning a complete draw exists now and would not exist after. If no complete draw exists now, warning on every pick would just nag. If the user confirms, I call commitDraw. If not, pick() returns false and sets m_pickDeclined. That lets callers tell "user said no" apart from "no candidate" and avoid a second alert. I'm not handling those callers here. The callers of pick() still need checking for how they read the flag. I skip the whole check when exclusions are empty, so the classic behaviour and its cost stay the same. The message box is parented to QApplication::activeModalWidget() when one is open, because pick can probably run from within a modal form.

For Auto Pick All I wrap the call in a LongTask named "Auto picking..." and pass task.keepGoing() with Session::DefaultAutoPickAttempts. That way the search can be cancelled, and a cancelled outcome shows no alert. For the failure text I use outcome.obstacle when it describes something richer. I fall back to the old stranded-giver sentence when outcome.strandedAlone is set or the obstacle is empty. The remedy only mentions removing exclusions if some are set, so users without exclusions see the familiar wording.

The exclusions dialog needs the full set of names in play. The pools shrink as results accumulate, so I gather names from givers, recipients, and both sides of each result pair. I de-duplicate with a QSet and keep the order names are first met. FrmExcl receives the current exclusions and that list. I only call setExclusions when the dialog is accepted, and setExclusions itself ignores an unchanged value. A separator and the "E&xclusions..." item go at the end of the edit menu.

Edge cases: a pick with no selected giver or no candidate still returns false before any check. m_pickDeclined is reset at the start of every pick. A declined pick leaves results and pools untouched, though the candidate list has been refilled by the choose step. Duplicate names, such as several "X" entries, collapse to one in the dialog list, which is probably what exclusion-by-name wants.

Tests should check these behaviours. Declining the confirmation leaves results unchanged. Accepting commits the chosen pair. No question is asked when exclusions are empty, or when no complete draw existed before the pick. Auto Pick All on an impossible pool ends with an "Alert" and no results. The alert text mentions exclusions only when some are set. Cancelling the long task produces no alert. A benchmark of failing auto picks on large pools, with and without household exclusions, should guard the search cost.